The beam-cell routine in the PPI sweep code always asks the compiler for an AVX2 clone and a default clone. That request only makes sense on x86-64, so building for other processors, such as ARM, probably fails. The code should build on any target. On x86-64 machines that have AVX2 it should keep the wider-register speedup, and every platform should compute bit-identical beam cells. While I'm in this file I also want the formatting to match what the project's formatter produces, because a few lines are wrapped or aligned differently from the output it now gives.

Right now `ComputeBeamCells` carries `__attribute__((target_clones("avx2", "default")))` with no condition. For each radial sample it fills the cells of a direction and of its opposite, building the index in double. On x86-64 this gives one AVX2 build and one baseline build of the loop, and the runtime picks between them. On other architectures "avx2" is not a target the compiler knows, so it probably rejects the attribute and the translation unit never compiles. That stops the whole sweep from building off x86.

I could drop the attribute everywhere, but that loses the AVX2 speedup on the machines that benefit from it. I could also wrap the function signature in an inline `#if` block, but that splits the declaration and buries the function behind preprocessor noise. I prefer a small macro, `VORN_WIDE_VECTORS`, defined near `BeamCells`. It expands to the target_clones attribute when `__x86_64__` is defined and to nothing otherwise. The signature then reads cleanly on its own line.

The note about identical arithmetic and no fused multiply-add belongs with the macro, since it justifies the clone. The function's own comment keeps the rest: what it computes and the part about exact double indices.

Some edge cases:
- 32-bit x86 does not define `__x86_64__`, so it gets no clones. That is the conservative choice.
- Whether every compiler the project uses accepts target_clones on x86-64 still needs a look. The attribute is already there unconditionally today, so nothing changes on that front.
- Correctness rests on the "avx2" clone not enabling FMA, which keeps results bit-identical between the two builds and across platforms.

The rest of this file's edits are only formatting, re-run through the formatter: a comment's alignment, and call and `PrintText` arguments rewrapped to the wider limit. Other files get the same treatment, such as short functions no longer collapsed onto one line. None of this changes behaviour.

A test should fix exact cell indices for a few known angles, including the sweep wrap near minus pi and the 60 and 120 degree offsets. Both halves, ahead and behind, should be checked. The same expectations should hold whether the AVX2 or the default path runs, and on a non-x86 build. A cross-compile of the file for a non-x86 target would also confirm that it builds there.